The SettersFormatAndReplace test in MemoryIniFileTest checks each setter's result twice: once through individual getString/getDouble reads and again through the full saveText output. The wanted outcome is a test that pins the setters' formatting and replacement only through the saved text.

Right now the test sets a double, an int, two bools and a string in section S. It reads several keys back with getString, overwrites d with setDouble(0.25), and reads d again through getString and getDouble. It then compares saveText against one exact string with a BOM and CRLF line endings. That string already covers most of what the reads check: "0.20000000" for tenth, "-12" for i, and d ending as "0.25000000", though not the intermediate "replaced" value of d. So most of the reads repeat coverage. They also tie this test to how the getters behave, which is probably tested or reworked elsewhere. A change on the read side would fail a test that is meant to be about setters.

I keep the sequence of setter calls as it is, including the setString "replaced" step before setDouble. The replacement is still exercised, and the single saveText comparison shows that d keeps its first position and ends with the double's formatting. The removeKey and hasKey checks that follow stay as they are. Whether getDouble round-trips a formatted value should be pinned in a getter-focused test. It still needs a look to confirm such a test exists.